Encrypting a tree with many small files into a modern container is slow. Each file costs its own hand-offs between threads, and on restore every piece, however small, waits for the same few large buffers. I want small files to travel through both encryption and restore much more cheaply, without disturbing large or sparse files. Output must stay exactly as it is today: every file comes back whole and in order, every entry and every byte is still reported to the observer, and mixed trees of tiny, medium and multi-piece files round-trip correctly.

Today PieceReader hands out one WriteUnit at a time, either an entry record or one piece of up to kPieceSize. Each unit goes to a worker on its own, so a tree of small files pays two thread hand-offs per file, one for the entry and one for its only piece. On the restore side, RestoreWriter keeps a single pool of kBuffers buffers. A five-byte piece ties up a buffer sized for full pieces, and the caller is woken after every finished task. Reading goes through ReadFull at the current position, with an lseek over holes that is checked for every piece. Each file also gets a sequential fadvise, even when it is tiny.

My plan is to group consecutive units into batches of up to 32 units or 256 KiB of data. Keeping the reader strictly ordered and handing whole runs to a worker is simpler than a separate small-file path, and it preserves record order. A piece that is as large as a whole batch is left on its own, which means only the first unit of a batch ever holds a large buffer. The WriteUnit slots in a batch get reused. For entry records I assign into the existing vector so its capacity survives the switch between piece and record. The reader moves to ReadAt with an explicit offset_, so a hole no longer needs an lseek, and the hole check runs only when the walker saw fewer allocated blocks than the file size (mayHaveHoles). The fadvise call happens only for files bigger than one piece. On restore I split buffers into a small pool and a large pool and tag each piece task with its pool. The caller is woken only when there is real room: the queue is empty, a large buffer was freed, half the small buffers are free, or the task queue is at most half full. I also add ReadSome for a single read, likely for a pipe source elsewhere.

The edge cases all sit at boundaries. Batches can start or end in the middle of a file, and file sizes can land exactly on kPieceSize or 256 KiB or just past them. Empty files finish right after open. The observer must still see every item start and every byte.

The test should mix sizes of 0, 1, around 64 KiB, around 256 KiB, kPieceSize and kPieceSize+1, and two pieces plus a bit. It should rotate their order across runs so batch boundaries move, use both random data (stored) and patterned data (packed), and add a hundred tiny files. It then checks the entry count including the two directories, that started items match entries, that progress bytes match the total, that there are no restore errors, and that every file's contents are byte-identical.